Scanning a barcode on an open sale is slower than it should be. The product is looked up in one exchange with the server, and only then is the item written (stock, item row, sale totals, commit) in another. On a slow link the cashier feels every scan. A barcode scan on an open sale should find the product and write the item in a single round trip. When no product matches, nothing may be written, and the usual search should carry on as it does today. Typed items must keep working as they do now, including sales delivered after an outage inside a larger transaction.

Today InserirItens writes a typed item in one batch under EmTransacaoComChave. It takes the lock on the sale, updates cadprod's quota and qtestoque, and inserts into pedidoitens with bound codprod, price, quantity and vlliq. It then reopens the parameters, recalculates totals, checks that the sale is still open, reads the new row for the list and commits, all deferred into one round trip. If the reply is cut, itemGravado tells whether the row exists, and an empty result for the new row means it has to be read again. The write only ever sees values the client already knows. That is why a barcode scan needs the product lookup first, as its own exchange.

To fold the lookup into the same batch, the write has to accept the product, price and amount as SQL expressions, whether bound parameters or whatever earlier statements in that batch worked out. It also has to run those earlier statements first. I'll pull the body out into gravaItem, taking a small ItemAGravar: the expressions, their parameters, the quantity as the register writes it, and lists of commands and reads to queue before the lock. InserirItens then just fills it with ":codprod", the decimal cast of :p and :vlliq. That keeps one code path for typed and scanned items, instead of a second copy of the stock, item and totals logic that would drift apart.

The batch can't branch on the client side, so "no product" must make the statements themselves do nothing. The update's where clause on a null codprod matches no row. The insert becomes an insert … select … from dual with a where clause requiring the product expression to be non-null, so no row appears. I'll give the insert its own Query rather than closing and reusing the update's, and bind the expression parameters on both. gravaItem returns false when nothing was written. If the new row reads back empty and no cut was detected, it restores ContadorItens and returns false. If itemGravado said the row exists after a cut, it reads the row again as before. The recalculated totals run either way; with no item inserted they should come out unchanged, which is worth checking.

There is one more case. When a sale delivered after an outage is replayed, the connection is already inside a transaction, and deferred statements aren't sent until something needs an answer. There the new row has to be opened at once, because the list needs it. So I check conexao_.EmTransacao() up front and use Open instead of OpenAdiado in that case.

Around this, the header gets the struct, gravaItem and a leituraRapida used by achaProd before the chain of tries. If it wrote nothing but qryProduto already holds a product, the chain is skipped. The barcode query and the price-tier subquery probably move to a shared ConsultaProduto so both paths read the same statement. kPrecoMaximo becomes visible in the header, probably so the fast path can hold a price found in SQL to the same limit.

Tests should pin several things. A typed item still writes stock, item and totals, with the same numitem and decimals. A scan of an unknown barcode writes nothing, leaves ContadorItens and stock untouched, and falls back to the search. A reply cut after the commit still puts the item on the list. Inside an outer transaction the new row is read and shown.